The settings tool does not read the member password (MEMBER_PASS) from the settings, so it cannot tell whether an operator has replaced the published default. Site creation should refuse while that default is still in place. Folders that saving the settings creates should also get the installation's owner, including when the tool runs as root.

ReadToolSettings fills the form with the menu-group, invitation and general group passwords, but not the member password. Site creation is about to refuse when any password a new site would get still equals its published default. The form's memberPass starts at kMemberPassDefault, so without reading it here the refusal would fire even after the operator set MEMBER_PASS. The tool only reads this value to see whether it was set. The site program itself uses it. I read it with v.Get(kMemberPassKey, kMemberPassDefault), the same way as its neighbours.

Folder creation is also about to hand each new directory to the installation's owner. That probably needs to know which installation it works on. MakeSite records the root before it creates anything, and SetteiHozon writes setup files too, so it should record ctx.Root() first as well. Tests should check that a configured member password lets creation go ahead. The trace must never contain the general or member password.